Written images say nothing about their colour encoding. A render done in linear light (the user's `--linear`) is therefore written out ambiguously. Viewers and compositors have to guess whether PNG, TIFF or JPEG output is sRGB-encoded and whether EXR output is linear. Written files should record their encoding where the format allows it. The host also needs a way to convert float pixels between sRGB encoding and linear light.

The Image struct in this header carries width, height, bit depth, the 16-bit and float sample vectors, and a premultiplied flag. It has no field for what colour encoding the pixels are in. Writers such as the PNG codec and the OpenImageIO path can only write values as they are, with no colour label. The ReadOther/WriteOther declarations and the header-size probe beside them are the only OpenImageIO entry points this header exposes. Nothing here offers colour conversion. I add a small enum to Image covering three cases: unsaid, sRGB-encoded, and linear with sRGB's primaries. The enum defaults to unsaid so existing writes stay unlabelled, and I comment that it matters only for written files, since readers do not fill it in. Each writer then decides how to express it: PNG through sRGB and gAMA chunks, JPEG through EXIF ColorSpace 1, EXR through chromaticities, and "oiio:ColorSpace" where the format keeps it.

I also declare a ConvertColorOther beside ReadOther and WriteOther. It converts straight float RGBA in place between sRGB and linear, leaves alpha alone, and returns false when OpenImageIO is missing so callers can fall back to an exact transfer function. An alternative would be to let callers reach into OpenImageIO directly. That would break the pattern of routing every OpenImageIO use through a single loadable module. Edge cases: zero pixels should succeed, and oversized buffers should be refused. Tests should check that a PNG written with an sRGB encoding carries the chunks, that an unlabelled write stays unchanged, and that the conversion round-trips near exactly and leaves alpha alone.